The archive's text search runs a LIKE '%…%' pattern over every row's search text, and that is slow on large archives. Searching should stay a plain case-insensitive substring match that gives the same results on SQLite and PostgreSQL, but it should run much faster, particularly on SQLite.

Right now the header declares ContainsPattern. It lower-cases the typed text, drops the field separator, escapes "%", "_" and "\" with a backslash, and wraps the result in "%". Where then emits "search_text LIKE ? ESCAPE '\\'". A leading wildcard cannot use an index, so every row gets scanned through the pattern matcher. Because search_text is already stored in lower case, a pattern isn't needed at all. I can match on a plain substring: instr on SQLite and strpos on PostgreSQL. On SQLite I'll put it in a subquery over ids so it can read the search texts from their own index, which is probably much narrower than the table rows.

The helper therefore becomes SearchNeedle. It only lower-cases the text and removes kFieldSeparator, with no escaping, since the needle is matched literally. Where, FindStatement and CountStatement need a TEngine parameter, and TArchive passes Engine() to them. Tests should cover text containing "%", "_" and "\" matching literally, typed upper case finding lower-case fields, and a separator typed by the user not matching across two fields.